The store code pulls in the broad umbrella headers for the embedding, graph, LLM, reranker and vector modules. I want it to include only the specific headers it actually uses. That keeps the dependencies clear and avoids rebuilding this file every time an unrelated part of those modules changes.

Right now this file includes kolv/embedding/lib.hpp, kolv/graph/lib.hpp, kolv/llm/lib.hpp, kolv/reranker/lib.hpp and kolv/vector/lib.hpp. These look like aggregate headers that re-export everything in each module. The store code probably only needs the client interfaces for embedding, LLM and reranker, the index type for vectors, and the graph store plus graph memory. It already includes kolv/graph/memory.hpp directly. So I'm switching to the narrow headers embedding/client.hpp, llm/client.hpp, reranker/client.hpp, vector/index.hpp and graph/store.hpp, and keeping the include list sorted. The alternative is to keep the umbrellas and accept slower, more tangled builds, which is exactly the problem I'm trying to get rid of.

The risk is that something in this file relied on a symbol the umbrella headers pulled in transitively, such as a helper type or free function that lives in some other header of those modules. I still need to check every use against the narrowed set and add an explicit include wherever the build breaks. No behavior changes, so there is nothing new for a test to pin down. A clean compile, plus the existing store tests still passing, is enough.